The package check passes shows that play differently from how they read, and it says nothing. A picture the player cannot decode is drawn as a white square. A mesh surface that names no shader in renderer.rend draws with no state of its own. An envelope keyed on only some components leaves the rest at 0. Some SEL expressions are grouped differently from how they look. I want each of these to get a one-line warning from `zorvo-pack --check`, on every pack, and from `zorvo-dump --check`. The show must still pass, so authors learn of the surprise before an audience does.

Today the checker counts references and reports missing names and limit warnings. Nothing looks at whether an image resource decodes, whether a mesh surface matches a renderer shader, or how an envelope or SEL expression will actually evaluate. The checker is gaining warnings for all of these. I want one test that names each case and pins the exact text, taken from the JSON, from the package, and from pack. That keeps the three paths from drifting apart. Each case also needs a twin that stays silent, so the checker does not simply cry wolf.

The shared fixture has to change first. Its two image resources carry no data. Once pictures are decoded the way the player decodes them, both would draw a warning in every existing test. So the show folder now writes a one-pixel PNG as sky.png, and both sky.png and sun.png point at it. The mesh surface "steel" also names no shader in the renderer, so I add a plain "steel" shader to the renderer's list. The old note on "billboard shader", which said the mesh makes that shader, no longer holds, so it goes.

For pictures I use the helper's list of kinds of picture rather than writing bytes inline. Each entry carries the decoder's own reason, or an empty reason for the good PNG and JPEG. The expected lines then come straight from that list, and the two good pictures must produce no line. The bad ones are GIF, BMP, TGA, TIFF, a wrongly cased extension, a truncated PNG, a CMYK JPEG and a PNG named .jpg. Decoding through the image registry, as the player does, is better than guessing from extensions. It catches the truncated and CMYK cases and reports the decoder's words. To make the CMYK case, the JPEG encoder needs a components parameter.

For the mesh, I write cube.msh with one surface, "steel", and give the renderer only "flare". A billboard names "steel", which the mesh makes. The reference therefore resolves, and the count should stay at 2 references with none missing, yet part 0 still warns. That separates a missing reference from a shader that exists but is empty. A part with no shader at all gets its own wording in the checker.

For the track, Drift sets three envelopes. Position is keyed on x only, so y is always 0. Color is keyed on x, y and z but not w, so the effect would be invisible. Scale has keys on both x and y and must stay silent. The SEL effects cover the parser's surprises. "10-time-1" and "time/2*4" group to the right. "-time+1" and "(time+1)*2" are read as a name of value 0, with the rest ignored. The "Wave" expression uses functions and powers and stays silent. I list the track lines in the order I expect the checker to report them: Color before Position within Drift, then the effects in sequence order. That order is an assumption worth confirming against the checker.

The test should pin four things. First, `--check` exits 0 and prints every listed line, then the summary with the count of warnings. Second, pack exits 0 and its stderr is exactly the same lines, each prefixed "zorvo-pack: warning: ". Third, dump's check of the package matches pack's check output exactly. Fourth, since the earlier limit test still expects its own summary wording, I need to confirm both summary forms come out right.